The main window does far too much. Besides being the tray icon and status window, it owns the command server, the job queue and the scan UI, decides between headless and GUI behaviour, routes server errors, answers every question a job puts to the user, and carries the whole ordered shutdown in its destructor. A headless run therefore still needs a hidden window, and the stop order depends on when a widget is destroyed. I want the window to be only a view of a scanning service that exists and stops on its own. Behaviour in the tray and in headless runs must stay the same.

Today TMainForm is the root of the scanning side. Its constructor builds a TMainThreadQueue, picks THeadlessScanUi or TGuiScanUi from Dialogs::Headless(), defaults the device factory to TSaneScanDevices, and makes the TScanQueue. FormCreate then starts TScanServer and wires its error and scan-command callbacks back into the form. Shutdown stops the jobs, stops the server, waits for the queue, and if the job thread is stuck it deliberately leaks the queue and the UI. The form also exposes Ask, ChooseSource, PickFiles, ShowMessage, OpenDocument and SetWaitCursor so that TGuiScanUi can call them, and it sprinkles Headless() checks through ShowScForm, MinimizeToTray and TrayIcon1DblClick.

The trouble is that the service's lifetime is a widget's lifetime. Headless mode has to build a window it never shows just to get a server and a queue, and three window methods have to guard themselves against that case. The shutdown contract ("called once, before the process ends, or the form must not be destroyed") is a constraint on the form and not on the thing that actually owns the threads.

I'll make the form take a TScanService& that outlives it. It keeps only what a view needs: the status setters, the tray menu, and the handlers that turn user actions into calls on the service. Prefs and Log come from FService.Services(), cancelling goes to FService.ScanQueue().CancelRunning(), the settings read the last device lists through the service, the version window gets FService.ScanServer(), and Close1Click calls FService.StopJobs() before quitting. Shutdown, EnqueueScan, ScanServerError and the queue and server setup move out, probably into the service itself. The trust filter and the one-box-at-a-time limit on server errors have to survive that move intact. The test-scan refusal now calls Dialogs::ShowMessage directly, because the form no longer has its own ShowMessage.

I'm not keeping the form as the GUI scan UI's target. TGuiScanUi instead takes a log writer, owns its own main-thread queue, and performs the dialogs itself. It learns about the window through SetStatusWindow, and PostToWindow drops status updates while no window is set, so a job can run before the window exists or after it is gone. Its Call also has to notice when it is already on the GUI thread and ask directly, since waiting there for the GUI queue would never return. Because the form is now only created for tray runs, the Headless() guards in it can go. The tray icon becomes visible unconditionally in MinimizeToTray, and ShowScForm and the double-click always act.

Other work follows. The header loses the scan, queue and server includes and all the forwarding methods. The program's entry point has to build the service, and a headless variant of it, before any window and stop it itself. The new includes point to scan_service, headless_service and tray_program for that. The stuck-thread path that used to leak the queue and UI must still exist wherever Shutdown lands. Any test that constructed TMainForm with a device factory needs to build a service instead.

Tests should pin down a few things. A tray test scan is refused with the message when the queue is full. Cancel reaches the running job. Quitting from the tray stops jobs before the event loop unwinds, so an open box is not read as the user's answer. Status updates posted with no window set are dropped without a crash. A GUI-thread call into the scan UI answers without deadlocking, and a headless run needs no window at all.